The services bundle that every add-in window and command receives has a field for the IDE connection. That field is named after the host's TIToolServices type, not after what it represents. So code such as FServices.ToolServices->GetProjectName() reads as though there were some separate "tool services" object, when it is simply the IDE, or nothing at all under tests and at start-up. Please give that field a name that says it is the IDE and update every user. Behaviour must stay exactly the same, including when no IDE is present.

TAddinServices carries a raw TIToolServices pointer named ToolServices, commented as nullptr when there is no IDE. The expert uses it in many places. It hands it to TTiApi, registers and removes the TMiNotifer, builds the main menu in InstallMenus, answers ProjectName, and guards menuVersion. The projects window uses it to read and open projects, and the entity browser copies it into its own FServices member. Every one of these sites tests it for null before calling, so the field really means "the IDE, if any". The name Ide says that directly, and the header comment can say the same in fewer words.

I'm renaming the field rather than adding an accessor or wrapping the pointer. An accessor would leave two names for the same thing, and a wrapper would change how callers test for null. A plain rename keeps each null check word for word, so nothing changes when the IDE is absent: no notifier registered, no menus, an empty project name, and an early return in menuVersion. The destructor still removes the notifier before resetting FToolApi. The rename has to reach every reader. That means DefaultServices, the standalone timing program that sets the field on a local TAddinServices, the browser tests that build a TFbrwEnt by hand, and probably other files I still need to check. The compiler will catch any I miss, since the old name goes away.

Alongside this, the tests that reach into the expert through InitExpert, TheExpert and the global ToolServices are moving to an AddinSession helper, whose reset or unload tidies up. Tests should pin down that TearDown still leaves no outstanding references on the host. They should also check that unloading while scans run destroys the browser window, that the projects command still shows its window modally, and that macro placeholders still resolve against the open unit.